The wizard's steps are identified by bare integers (1, 2, 21, 3, 4, 5, 6, 71, 72, 73), and the tests copy those numbers around. A reader of the window test has to know that 21 means the folder-browse page and 73 means the saving options. A typo in a step number compiles silently. I want steps to be named values that the compiler checks, used the same way in the page tests, the keyboard tests and the state tests. A failing loop over pages should still report which page it was on.

Today the window test's page table, PageCase, stores the step as an int. Each row pairs a number with the clicks that reach that page from the welcome page and the gradient buttons the page shows. The loop calls SCOPED_TRACE(page.etape), so a failure prints that number. The pages code keeps its own table keyed on the same ints. In it, Find returns a pointer that may be null, and LaidOutByTimer excludes 5 and 21 and also checks Find against null. The keyboard and state tests compare Window().Etape() against literals like 2, 3, 4 and 6.

The cause is that nothing ties these numbers together. The step is moving to a WizardStep enum: Welcome, Destination, FolderBrowse, Files, BootFile, Backup, End, GeneralOptions, DisplayOptions and SavingOptions. One route would be named int constants, but they would still mix freely with other ints, and Etape() comparisons against stray numbers would still compile. A scoped enum closes that off. In the pages table it also lets Find return a reference and abort on a missing row, since every step now has one. That in turn lets LaidOutByTimer drop its null check and only exclude Backup and FolderBrowse.

In this file the change is mechanical. The field becomes WizardStep, each row gets its named value, and the button lists and click paths stay exactly as they were. The trace needs care. SCOPED_TRACE wants something it can stream, and a scoped enum has no stream operator. So I wrap the value in ::testing::PrintToString, which prints the enum, probably as its underlying value unless a printer is defined. That still tells the reader which row failed. I do the same in the keyboard test's loops and turn its Etape() assertions into enum comparisons, and the state test follows suit. Window().Etape() must return WizardStep for these to compile, and I still need to check the window class for that.

A test should pin down the same facts as before. For every page reached by its clicks, each listed button takes the mouse at its place. The enum values must land on the same pages the old numbers did. Welcome through SavingOptions map onto 1, 2, 21, 3, 4, 6, 71, 72 and 73 in the window test's order, and the keyboard test keeps its own ordering.